The check that appending a buffer's own bytes still works when the buffer has to grow is too weak to catch a real fault. It uses a tiny buffer, so the old block probably stays readable after it moves, and the test would pass even if the append read from freed memory. I want a standalone test that fails reliably when the source pointer dangles, including when the source starts partway into the buffer rather than at its start.

In GrowsByAppendingAndResizing, the self-append step takes the pointer from GetBuffer and appends expected.size() bytes from it, then checks for expected + expected. The contents are only a short string of digits and commas, so the block is small. If Append grows the block before copying from the caller's pointer, the old small block most likely goes back to the heap's free lists and keeps its old bytes. The read would then still produce the right output and hide the problem. The check also always starts at offset zero, so an implementation that detects an exact "source equals my buffer" pointer would pass while still failing on an interior pointer.

I am moving this check into its own test, AppendsItsOwnBytes, and removing it from the growth test, which then continues straight to Resize as before. The new test fills a 4 MiB buffer through CopyFrom with a pattern ('a' + i % 23), so a byte read at the wrong offset changes the result. A block that large is probably served straight from the system and unmapped when it moves, so a stale read should crash or return garbage instead of passing quietly. It appends from own + 1 for size - 1 bytes and expects expected + expected.substr(1). I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not print two multi-megabyte strings. The fix in Append itself, if one is needed, still needs a look in the implementation.